Restoring an unfinished draw has several rough edges. When the last round was cut off while its winners were being written, the operator is told to redraw it, but the partial winners stay in the draw record, so the record and the board disagree. The warning names the round by number, while operators know rounds by their prize. A list whose head count does not match is only rejected after the operator has agreed to restore. Separately, a press still rolling when the board is reset can go on picking after other presses have already finished the draw.

Today `OfferRestore` asks the operator first and checks afterwards. It builds the "restore?" text, waits for the answer, then looks for the draw's list: the edit box if its SHA-256 matches, otherwise the journal's kept copy. Only after all that does it compare the number of lines with `unfinished.count`. A head-count mismatch can be found up front, so I want it found up front. The fix is to choose the list before asking, using the box if it hashes to `unfinished.sha256` and the kept copy otherwise. If that list hashes correctly and its line count differs from the recorded count, I refuse straight away with the same "记录的人数 … 与名单的 … 人不符" wording. If neither copy matches, I skip that check and the existing path after the question still refuses with its own message.

The cut-short round is the main gap. The walk over the journal already takes the dropped press's picks off the board and out of the drawn tickets, and it reports `droppedStage` and `droppedPicks`. But the file itself still holds those pick records. The old text told the operator to redraw the round, and a redraw would sit on top of stale picks in the record. Once the operator chooses to restore, I remove the last `droppedPicks` records with `journal_.DropLast`, so the press really is drawn again. That helper lives with the journal, and I still need to confirm it cuts exactly that many trailing records.

If it cannot write, for example because the disk is full or permissions are missing, I stop with an error naming `journal_.Path()` and do not call `Restore`. Restoring while the file still holds the partial round would bring back the very disagreement I am fixing. I place the drop after the list has been settled and before `Restore`, which now receives `SplitLines` of the box caption directly.

For the wording, the operator thinks in prizes, not in stages. Stages 1 to 4 draw the third prize, 5 and 6 the second, 7 the first, and 8 the special prize. I add `StagePrize` for that mapping and move `SlotTitle` out of the file-local helpers. Both get declarations in the header, because the journal-walk code now builds its `StageText` and `SlotText` from them. The dropped-round notice then reads "最后一轮（二等奖）…". It also states plainly that the round was not fully recorded and will be drawn again, rather than asking the operator to do it.

In `Press`, `RollSequence` can run for a long time. If a reset happens during the roll, later clicks may carry a fresh draw through to the end while this press is still spinning. When control returns, `state_.stage` is already 8 or more, and going on to the final picks would write picks into a finished draw. So I return right after the roll when `state_.stage >= 8`. The journal walk is also learning to report pick records that appear after the end as an error, which is probably what this early return keeps from happening.

Tests should pin down four things. First, a reset during a roll, with presses completing the draw meanwhile, leaves the first press writing no picks. Second, a list whose line count differs from the record is refused without the restore question ever being asked, both when the box matches and when only the kept copy does. Third, a restore with dropped picks leaves the journal without those trailing records and shows the prize name in the notice. Fourth, a failing `DropLast` produces the error and no restore.